The shared test fixture resets program state by calling the start-up module's reset chain directly: form designs, options, command line and InitializeGlobals. This ties every test program to the start-up module, including model-only tests that shouldn't link windows or start-up. Each test program should instead reset exactly what it links.

Today ProgramFolderTest::SetUp installs the fake services and then calls ResetForms, RegisterAllFormDesigns, SetOptionDefaults, clears g_CommandLineText and calls InitializeGlobals. Because of this the header has to include app/FormDesigns.h and app/Startup.h. The model's own reset is being split out as InitializeModelGlobals in store/ModelReset.h, and model tests like the translation and workspace ones move onto it. A fixture that always pulls in the full start-up reset would still force the window and start-up code into those binaries.

So I declare a single hook in the test namespace, ResetProgramState, and have SetUp call it. Each test program defines it in its own source. For the core and window tests that is ProgramReset.cpp, which does the full reset. For the model tests that is ModelReset.cpp, which probably covers only the model and its floor. A virtual hook or an #ifdef would also work, but a link-time choice keeps the header free of both. The full-program definition has to keep the old order and still clear the command line. Tests that checked window geometry, such as g_HeaderHeight and the F_MAIN1 sizes, belong with the window tests now.